The driver tests decode the netpbm files that peer programs (ImageMagick, Pillow, the netpbm tools) write, but the decoder and its picture type are built into the driver test support header. Other tests that compare against peers cannot use it without pulling in all of that header. I want a single shared way to read a peer's grey, RGB or RGBA image, used by every driver test, so that all peer comparisons go through one decoder. The Targa tests, and the other drivers' tests, must keep checking the same pixels against the same peers.

Today the driver test support header defines a `Pnm` struct (width, height, depth, maxval, 16-bit samples). With it come `pnm_number`, which skips blanks and `#` comments between header numbers, and `read_pnm(path, Pnm&)`. That reader handles P5 and P6 headers and P7 key/value headers up to ENDHDR. It reads two bytes per sample when maxval is over 255, and it resets its output before reading. `pnm_picture` turns the result into an RGBA `Picture`, filling alpha with maxval unless depth is 4. The Targa, Sun, SGI, GIF and Cineon tests all declare a `Pnm` and pass it by reference.

The trouble is only where this lives. Another test that wants to read peer output would have to include the driver header or copy the parser. So I am moving the reader into its own shared header, `peer_images.h`, which the support header includes, and dropping the local struct, parser and the includes they needed (`<cctype>`, `<istream>`, `<sstream>`). In the shared header the image type names its per-pixel sample count `channels`. The reader takes its output by pointer, which makes the out-parameter visible at each call site. I could keep a `Pnm` alias or a reference overload so callers stay untouched, but then there would be two spellings of the same thing. Changing the few callers once is cleaner.

That means every caller changes together: the `Pnm` declarations become `PeerImage`, the calls pass `&pnm`, and `pnm_picture` reads `channels` where it used `depth`. In the Targa tests one object is reused for ImageMagick, Pillow and tgatoppm inside loops over origins and over compression on and off. The shared reader must therefore clear or fully overwrite its output as the old one did, and I still need to check that it does. It also has to keep the two-byte path for deep files, because the Cineon test asserts maxval 65535. P7 with four channels must keep carrying alpha through to the picture.

No new test is needed. The peer round trips already pin the behaviour: Targa across every origin and both compression settings, and the GIF encoder test, which checks that the sample count is exactly 3 × 200 × 150 and compares each sample with the palette. If those still pass against every peer, the shared decoder reads what the old one did.